In the list file tests, several explanatory comments above test cases are wrapped at a narrow width, around 80 columns, while the rest of the code uses a wider limit. The comments read choppily, and they break sentences at odd places. Each of these comments should be refilled to the project's longer line width, with its wording left exactly as it is. No test should change its behaviour. The goal is easier reading and consistent style.

The comments above TheListingMatchesTheMasksLastPart, AWriteReplacesTheFileKeepingItsRightsAndLinks and BesideTheProgramOfACopyThatIsNotInstalled are each broken at roughly 80 columns. The code nearby already uses longer lines, for example the loop that calls PutFile and the range-for over std::pair in the ListFolder test. The narrow wrapping splits short clauses across lines for no reason. The mask comment is the worst case: its trailing "nor other hidden names." sits alone on a second line even though the whole sentence fits on one.

I refill each comment so a line breaks only when it passes the wider limit, which is probably around 120 columns. The mask comment becomes a single line. The rights-and-links comment stays at two lines, and the program-folder comment shrinks from three lines to two. I keep every word and all punctuation, including the parenthetical about the installed copy's folder, because the comments describe behaviour the tests pin down and rewording them risks drifting from what they assert. I considered rewriting the text for brevity instead, but a pure reflow is easier to review and does not touch meaning.

Nothing executable changes. The test bodies, the file names such as "boucle.tnx" and "lien.tnx", and the expectations all stay as they are, so no new test is needed and the existing ones should pass unchanged. Other files in the project may have the same narrow wrapping and could get the same treatment; that still needs a look.